When protecting a folder, there is no way to tell how long the run spends packing the folder into the Store Room and how long it spends erasing it. Users and maintainers want an opt-in `--timings` option that reports both durations on standard error, so slow runs can be diagnosed.

Today the protect command's Run hands the worker to RunCoreWorker and keeps only the final status. The worker already reports status codes as it goes, including Protecting, EraseStarted and EraseCompleted, but nothing records when each one arrives. The plan is for RunCoreWorker to optionally fill a TStatusTimes map with the seconds elapsed, on a steady clock, since the run began. It only keeps the first time each code arrives, via try_emplace. That is better than wrapping OnStatus inside the protect command, because other commands can reuse the same hook, and TCliContext can carry a Timings flag set from a global `--timings` option.

In the protect command I print the pack and erase durations only when the flag is on and all three codes were recorded. A run that fails or stops early, before erasing, then prints nothing rather than bogus numbers. The pack time is EraseStarted minus Protecting, and the erase time is EraseCompleted minus EraseStarted. The line goes to stderr through fprintf, so cstdio is needed. A test should pin two things: the line appears only with the flag and a complete run, and the exit status from ExitStatusOf stays the same either way.